Nothing checks that the downloadable item sheet, the one the content-sync tests serve, actually loads the way the game will load it. That sheet is stored under a name prefixed with the bundle identifier, is a format-2 plist, and has to find its texture from the plist's own name. A regression here would only surface at runtime. I want a generated-sheets test that loads that sheet at both scales under its stored name and confirms that every catalogued item frame comes back textured and at its catalogued size.

The generated-sheets tests already cover the particle plists and other produced assets, but not the downloadable item sheet. The fixture files for it are named the way a download is stored: the bundle identifier, then ".ItemIcon_ItemSheet", plus "-hd" for the scale-2 copy, then ".plist". That naming matters because the sprite frame cache has to work out the texture from the plist's file name. If the stored name broke that lookup, frames could come back with no texture and nothing would catch it.

I'll add a test that loops over scales 1 and 2. For each scale it reads the fixture plist with readPlist, asserts the plist is non-empty, and checks that metadata.format is 2. It then calls useScale on the fixtures directory and loads the plist through SpriteFrameCache::addSpriteFramesWithFile. After that it walks content::sheets(), picks the sheet whose plist is "ItemIcon_ItemSheet.plist", and for every frame asserts that getSpriteFrameByName returns a frame, that the frame has a texture, and that its original width equals the catalogued width. Checking the width as well as presence catches a scale mix-up between the standard and hd copies. It also catches a sheet built with the wrong dimensions. The test needs the SpriteFrame header.

One edge case: content::Picture now carries pixelSized, and pixel-sized pictures render at scale 1 in every folder. Comparing the original size with frame.width therefore probably relies on the item icons not being pixel-sized, which fits the art catalogue expecting only scrollbar_vertical.png to be pixel-sized. Also, the frame cache is shared between the two scale passes, so loading the second plist probably replaces the frames from the first. That is worth confirming so the scale-2 checks really test the hd frames.